Reading an 8-bit RGBA PNG into an 8-bit world inflates and unfilters the rows right in the world's memory. That path lives only inside the PNG reader, so the fuzzer never compares it with the ordinary decoder. The reader's memory estimate also always counts a full filtered-rows buffer, even when the world with its spare bytes holds those rows. The sequence budget therefore overstates what each frame needs. I want the in-place decode checked against the ordinary decoder, and the held-bytes estimate to depend on the depth of the target world.

Today `ReadInPlace` does everything inline. It refuses unless it is at the first row and `TakesInPlace(world.depth())` holds. It also needs the world's rowbytes to equal `head_.RowBytes()` and the capacity to cover `FilteredBytes()`. If those pass, it calls `Inflate` into the world's data. It then walks the rows, copying each filtered row out, unfiltering it against the previous row, and writing it back as `PF_Pixel`s with `DecodeRgba8Row`. This works only because row y's pixels end before row y + 1's filtered bytes begin: the pixels take n bytes a row, the filtered rows n + 1. Because the loop sits inside the reader, a fuzz target cannot reach it without a file on disk and the whole reader around it.

I'll move the check and the loop out into two free functions next to the other PNG helpers. `FitsInWorld` states the full condition: an 8-bit world, an 8-bit, 4-channel image, world width and height equal to the header's, tight rows and enough capacity. The old guard checked no width, height or channel count directly; it relied on `TakesInPlace` and rowbytes. `UnfilterInWorld` runs the loop and returns false on an unknown filter type rather than failing itself. A caller that skips the fit check is a programming error, so it throws `logic_error` there. The reader keeps its own `Fail` message. It also declines when `associated_` is set, since the loop only produces straight colour and an associated-alpha read probably needs the ordinary path. The fuzzer then needs only `InflatePng` plus `UnfilterInWorld` on a world it builds itself with a spare byte a row.

For the budget, `HeldBytes` changes to take a depth. When the codec takes that depth in place, the filtered rows live in the world's spare bytes, so it counts only `InPlaceSpare(depth)` beyond the file bytes from the first IDAT. Otherwise it counts `FilteredBytes()` as before. That changes the codec interface's virtual and `ImageReader::CodecBytes`, which now forward the depth. Callers that size frames will have to pass it, and that still needs a look. The benchmark should build its world with the spare the reader asks for, or it never times the in-place path. The sequence code's world reuse must also remake a slot whose spare is smaller than the one asked for.

Edge cases: the first row unfilters against zeros, which is why `up` is cleared each call. The scratch vectors are thread-local and resized per image. If a filter type is bad partway through, earlier rows are already overwritten, but the read fails anyway. An image too large for the fuzz limit should be skipped, not built.

The fuzz property to pin down: for any 8-bit RGBA image, decoding in a world fails exactly when the ordinary decoder fails. When both succeed, every row of the world equals `DecodeRgba8Row` applied to the decoder's samples. A unit test should show a reused world is kept only while it has at least the spare asked for. The frame-accounting test should expect the spare byte a row, not a whole filtered buffer, for 8-bit RGBA.